fsinstall can write the demo's airports from an airports database, but it has no way to include the demo's navaids. NDBs, VORs and ILS are left out, so an installation built from real data has airports with nothing to navigate by. Users should be able to point fsinstall at a nav.dat file alongside --airports, passing it as --navaids, and get the navaids and ILS written too. Asking for navaids without an airport database should be refused with a clear message.

Today ParseCommandLine knows --fs2002, --no-key, and three value-taking options (--planner-flights, --airports, --every). It fills a CommandLine that holds the airport database path and the every-n count. The navaid data has no path, so nothing in the command line can carry it. I am adding a --navaids option that takes a value. It goes into the same branch as the other value options, so the "needs a value" error comes for free. The path is kept in a new navaidFile field on CommandLine. Navaids only make sense with the demo world, which main now reads through demodata::ReadDemoWorld with the airport database, navaid file and every-n count. Without --airports, the sample world is written as before. So after the folder check I reject --navaids without --airports, with the message "--navaids needs --airports". Silently ignoring the option would be the other choice, but it would hide a mistake.

The usage text in kUsage and the header comment both need the new option, nested under --airports like --every. The rejection runs after the loop, so option order does not matter: --navaids may come before --airports. The tests should cover two things: --navaids alone gives Wrong, and the any-order test, with --navaids mixed in, sets navaidFile to the given path.